Reloading a layout file that is already open leaves the layout view and its print-settings pane still pointing at the old layout record after that record is freed, so they read freed memory. A reload should move the view onto the new record while the old one still exists. It should also keep the zoom carried over from the old record and stay on the current page where it can, rather than acting like a freshly opened window.

Today `OnInitialUpdate` is the only way to bind the core to a layout. It stores `mLayout`, attaches the view, zeroes `mScroll`, drops `mScrollZoom`, calls `ZoomToFit`, and later posts a second `ZoomFit` once the window has its final size. That suits a new window but not a reload. The reload code is being reworked to exchange the record, hand it to the view, and free the old one last, so the view needs an entry point that takes the new record. I will pull the common binding into a private `Bind(layout, fit)`. `OnInitialUpdate` becomes `Bind(layout, true)`, and a new `TakeLayout` first closes `mEdit`'s key session on the old record, then calls `Bind(&layout, false)`.

In both paths the marked item is cleared, since it belongs to the old record. With `fit` false I keep the scroll, skip both fits and the posted refit, and clamp the current page to `PageCount() - 1`. I still need to check what that clamp does with a record that has no pages. The zoom should then come from the new record's view state, which the reload copies from the old block; that probably flows through `Attach`. The window-level `TakeLayout` must end any drag before calling the core, and the `LayoutView` interface needs the virtual. A test should pin down that the view receives the new record before the old one is deleted, and that with no view the pane is loaded directly.